A file check reports each finding as text: line, record type, field, label, kind and message. It gives no numeric code. A program that also runs the library gets codes from that run (-91 for a number too long, -18 for a CPF that is none, and so on) and cannot line the check's findings up with them. It has to parse message text instead. Each finding should carry the code a run would give the same problem, and 0 where no run gives one. The code should be available through the C API and in the command's JSON output.

At present the checker builds most findings through `Acha`. It cleans control characters out of the message, resolves the field from the record definition, and pushes an `Achado` holding line, type, field number, label, nature and message. The missing-type findings at the end of the file are pushed straight into `achados_`. Nothing numeric travels with any of them. The `Mensagem` values that most checks use already pair text and code, so the code exists at the point where each finding is made. It is simply dropped: only `.texto` is used.

The fix is to carry the code through. `Achado` gets a `codigo` member that defaults to 0, and `Acha` gets a trailing `codigo` parameter, also defaulting to 0. Calls that have no code, such as byte, order and trailer-count findings, or the unknown-record-type message built from a literal string, stay as they are and report 0. I'd rather make it a defaulted parameter than add a second entry point. One place that cleans and records findings is worth keeping. The pointer arguments in between (`def`, `c`) get explicit `nullptr` where a call needs to reach the code.

Now the sites. The record verifications already receive a `Mensagem`, so they pass `mensagem.codigo`. The other-layout finding passes `kMensagemOutroLeiaute.codigo`. The out-of-period finding picks its text by layout: `kMensagemForaDoPeriodo` for CAT 98/07, `kObservacaoForaDoPeriodo` otherwise. The code has to follow the same condition, so that an observation in CAT 102/07 gets the observation's code and not the refusal's.

Field-shape defects come from `ProblemaDaForma`, which returns only an optional string. I change it to take an out-parameter `codigo`, reset to 0 on entry. It gets the defect message's code, or `kMensagemValorLongo.codigo` when a number exceeds its maximum. A text that is too long is not refused by a run, only cut with an observation, so it keeps 0. Returning a struct would be neater, but the out-parameter matches the existing `ajustado` style and keeps the optional-string contract for its callers. `ConfereCampo` declares the local and forwards it. The header comment needs to say what the new parameter means.

Missing types are the awkward case. A run reports them with a code derived from the type number. I use `TAVRO_CODIGO_TIPO_AUSENTE` on the two-digit type, computed from the characters of `kTipos[i]`. This assumes every entry is two decimal digits, which the record types appear to be, but it deserves a glance at `kTipos`.

Outside this file, the C API needs `TavroConferenciaCodigo(conferencia, indice)`, returning 0 for a null handle or an index out of range, as the doc comment says. The command's JSON output should add a `codigo` field per finding. A test should pin down several things. An overlong NFVC number gives -91 at index 0, and an index past the end gives 0. A file with only records 10 and 90 lists `TAVRO_CODIGO_TIPO_AUSENTE(20)` among its codes. Cases for the out-of-period split by layout and for the verification codes would be worth adding as well.